The framework's error-record code depends on the engine: it includes the engine's format-error and settings headers and converts format errors itself. The framework should stand on its own, with format-error handling left to the engine layer, so the layering stays clean.

Today errorRecordOf has a dedicated catch for TFormatError. It routes the error through korErrorOf, which builds an EKORError from the error context's lastCode, lastLocation and errorText. The text's detail depends on settings().detailedErrors. That one function is why the framework file pulls in engine/format_error.h and engine/settings.h, and why the header forward-declares TFormatError. I am removing korErrorOf and the catch branch together. Moving the two includes elsewhere would keep the framework bound to engine types and settings.

Afterwards a format error reaching errorRecordOf falls into the remaining branches. If nothing earlier matches, it gets the generic 0xC0000000 record. Whether it has a base that an earlier catch handles still needs a look. Callers that relied on the last-report conversion, probably in the parser code, need their own path. The header comment drops the format-error case, and the AFormatErrorGivesItsLastReport test and its include go away.